When a peer floods the chat connection with many short lines, a single data event hands every complete line in the buffer to the window in one go. The program stays unresponsive until the window has shown them all. Each call should hand on lines only for a bounded time. Lines that are left should follow in later turns of the event loop without being lost.

Today `receive` does one read and then `handOnCompleteLines` loops until no complete line is left. A buffer of `kCapacity` bytes full of short lines therefore means one line callback per line, all inside one event, and each callback probably ends in the chat view. I want a time budget per turn (`kTurnBudget`, 4 ms). I choose a time budget over a line count because the cost per line depends on the window, not on the assembler. At least one line is always handed on, so progress is guaranteed even on a slow clock. Reading `steady_clock` costs about as much as handling a line, so I check it only every eighth line after the first.

The early return for "no LF and not full" has to come before the budget check. Otherwise an empty buffer would look like a stopped turn. Callers then need two things. They need a way to know lines are still waiting (`linesWaiting`, which mirrors the loop's own test: a full buffer or any LF past `start_`). They also need a way to hand those lines on without reading (`handOnWaiting`). Its `all` flag lets a caller drain a buffer's worth at once, for example at teardown. The chat session has to schedule the continuation itself, even when the callback throws, because no further data event may come. Tests should pin down three things: at least one line per call, no line lost or reordered across continuations, and a full buffer with no LF is still handed on as one line.